Several texture-generator source files in the artgen namespace each declare their own file-local pi constant with the same name. When sources are combined into one translation unit, for example in a unity or jumbo build, these duplicates can collide and break compilation. The generators should build cleanly in that setup and produce exactly the same images as today.

Right now each file puts a constexpr float kPi, set to std::numbers::pi_v<float>, in an anonymous namespace inside artgen. WoodAt and the brass strip in Door use it in one file. WallPanels, CarpetPaisley, Wood, Brass, Marble and Glass use it in another. Each declaration is internal to its file, but if those files are concatenated into one translation unit, which is probably how they are being built, the two artgen-anonymous kPi definitions become a redefinition. I could move a single constant into a shared header, but that adds a new public name and a dependency just for pi. Writing std::numbers::pi_v<float> directly at each use gives the same float value and the same float arithmetic, with nothing left to collide.

Every use has to change in the same step, or a leftover kPi fails to compile. Other files in the project may define their own kPi in the same way and still need a look. The value and the expressions are unchanged, so a test can confirm that the generated images match the current output byte for byte, and that the build succeeds with these sources merged into one unit.